The PLAY AGAIN button has a fixed size. When the desktop font is set larger than the default, its caption no longer fits and is cut off or elided, so players with large fonts cannot read it. The caption should always show in full at any desktop font size. Where the desktop's own font already fits, it should be used unchanged. Where it does not fit, the caption should get just small enough to fit.

The existing test of the window as it first shows checks the PLAY AGAIN control only for geometry 320, 88, 97 by 33 and the text "PLAY AGAIN". It never checks that the caption fits inside that box. With a large application font the style's push-button size for the caption exceeds 97 pixels, and the text gets clipped. The size is fixed because the layout copies the classic window, so I make the font adapt to the button and leave the geometry alone. The button's font shrinks in half-point steps until the style's size fits the width, with a floor at 4 points. It goes back to the desktop font when the application font changes, and it is refitted on resize.

The test should measure fit the same way the widget decides it. I build a QStyleOptionButton from the button, take the caption's horizontal advance and height from its current font, and ask sizeFromContents for CT_PushButton. The width the style needs must be no more than the button's width. I run it with the desktop default and at 16 and 28 points, setting the application font before the fixture is built. With the default font the used point size must equal the desktop's, so nothing shrinks when it does not have to. At the larger sizes it must be below the requested points, which shows the fitting actually happened.

An edge case is restoring the application font. I save it first and put it back before the checks on the caption, because a failed check returns early and would otherwise leave later tests running with a 28-point font. I copy the used font before restoring, since restoring triggers a refit. The qobject_cast to QPushButton assumes the control is a real push button, which it probably is.